When a computation run in a child process fails, the parent cannot tell why well enough. A crash, an exception raised by the computation itself, or a child that exits without sending a result should each be reported as what it is, with a readable reason such as the signal number or the exception's message. Only real memory exhaustion should count as "out of memory": a child killed from outside, as the kernel's out-of-memory killer does, a bad_alloc, or GMP failing to allocate. GMP running out of memory in a child must not abort the program.

The existing Signaux tests only check that calculerAPart throws EchecDuCalcul when the child throws bad_alloc, both in place and in a real child. They never look at what the exception says. What I want is for the parent to classify the child's end from its wait status and from what comes back on the Canal. A SIGKILL with no result should count as memory, since that is how the kernel's OOM killer ends it. A SIGSEGV should be reported as a crash whose reason names "signal 11". A std::exception should carry its what() text in the form "echec du calcul (…)". A plain _exit(0) with no result is a failure, but not a memory one. The test reaches into the exception's memoire flag and raison string, and a small helper returns the caught EchecDuCalcul by value. That needs EchecDuCalcul to be copyable and default-constructible, which I still need to check in its definition.

GMP is the harder case. Its default allocator calls abort on failure, so a child that runs out of memory inside mpz arithmetic would look like a crash (SIGABRT). I need to install GMP allocation functions that throw bad_alloc instead, or that report memory some other way, so the child ends as a memory failure. To pin this down, the test lowers RLIMIT_AS in the child to 1 GB and asks mpz_setbit for bit 2^34, which needs about 2 GB, so allocation has to fail. Under AddressSanitizer the shadow memory cannot live under such a limit, so that part is compiled out when __SANITIZE_ADDRESS__ is set.

The same work probably touches the process tests too. A sibling test file gains an avantExec hook so it can set limits before exec and check that nothing aborts under a small memory limit, and another test checks that Ctrl-C during long steps brings the menu back. Those live elsewhere. Here I only add the includes the new test needs: functional, gmp.h, stdexcept and sys/resource.h.